The source answers every capability request with "unsupported", even for ids that have a registered handler and query flags. MSG_QUERYSUPPORT also fails outright, so an application cannot ask what an id allows. The wanted outcome: registered handlers answer GET, GETCURRENT, GETDEFAULT, SET and RESET for their ids. Ids without a handler still report unsupported and leave the application's container alone. QUERYSUPPORT always succeeds with a one-value INT32 holding the id's flags, or 0 if it has none. RESETALL reaches only resettable ids and carries on past a handler's failure.

Right now `korvel_ds::dispatch_capability` ignores its arguments and returns FAILURE/TWCC_CAPUNSUPPORTED. Its comment says set-up registers no handler yet. That means any entries in `cap_handlers` are never consulted. `capability_query_support` fails the same way. `capability_reset_all` already walks `cap_query_flags` and skips ids without TWQC_RESET. But it builds one bare TW_CAPABILITY with TWON_DONTCARE16 and reuses it for every id, and the dispatcher it calls does nothing anyway. So the maps can be filled while the entry points behave as if they were empty.

The dispatcher should look up `cap.Cap` in `cap_handlers`. With no entry it returns CAPUNSUPPORTED and touches nothing. Otherwise it returns whatever the handler returns. A handler needs more than a raw TW_CAPABILITY, because it has to read and replace a container handle. So I am changing the dispatcher's parameter to `Twain::Capability&` and having each of the five message entry points wrap the application's struct with `Twain::Capability::in_place(cap)`. The header currently only forward-declares `Twain::Capability`. It now includes "twain/capability.h" in place of that forward declaration, though the handler type in the maps and the dispatcher signature use it only by reference, which does not by itself need the full type. The header comment should also say that `cap` is untouched when there is no handler and that a handler's exceptions pass through. I am not catching them here; the entry layer deals with them.

For QUERYSUPPORT I am answering from `cap_query_flags` alone, not asking a handler. The flags are exactly what the query reports, and this keeps the query working for ids that have flags but no handler. An id without an entry gets 0, not a failure. The reply is a fresh one-value INT32 built with `Twain::make_one_value_int32` and assigned through `in_place`. That replaces `hContainer` with a new handle that belongs to the application. The application's original handle must not be freed on its behalf: it is the application's and stays live.

For RESETALL I am building a fresh `Twain::Capability reply(id)` for each resettable id, so no container state carries over between handlers. The handler's result is discarded: a failing handler must not stop the walk, and RESETALL itself returns success. Ids whose flags lack TWQC_RESET are never dispatched.

Tests should pin down several things. An unsupported MSG_GET returns TWCC_CAPUNSUPPORTED and leaves `hContainer` equal to the application's handle. QUERYSUPPORT on an id without flags keeps Cap and TWON_ONEVALUE and hands back a new handle; the application's handle stays live, and the new container's bytes are TWTY_INT32 followed by a zero value. A second test registers handlers on CAP_XFERCOUNT (flags 31, which include reset) and CAP_DEVICEONLINE (flags 13, which do not), each returning TWCC_CAPBADOPERATION. It checks that GETCURRENT on CAP_DEVICEONLINE reaches its handler and passes the failure through, and that RESETALL still succeeds. The handlers should have seen exactly those two calls in order, the second being CAP_XFERCOUNT with MSG_RESET. A QUERYSUPPORT on CAP_XFERCOUNT should carry 31. Both tests end with `h.clean()` to catch leaks.

The random-triplet test needs one change. A DAT_CAPABILITY call now can hand the application a container, at least for QUERYSUPPORT and probably through handlers too. So after each such call with a non-null argument, the test must free the reply's `hContainer`, or the leak check will fail on handles that were correctly given to the application.